Importing a model whose textures are embedded writes those images beside the target as TARGET_NAME.png, TARGET_NAME_1.jpg and so on, but the naming does not respect other files. An image could land on one of the inputs, on another target of a batch, or on a name a second export of the same batch also wants. The model's own format string becomes the file suffix unchecked, so text like "a/b" would name a folder. A file that appears between placing and writing could be overwritten. Embedded images must never replace anything they do not own.

Today placeTextures names each embedded image from the target's stem plus the model's format string, with only "jpeg" mapped to "jpg". The export path avoids the whole question for standard output by passing no texture output when the target is kStandardOutput. Nothing tells placement which files belong to the user or to the rest of a batch, and writeImages writes what it was given. So the suffix has to come from a fixed list of image formats: the model's name if it is one of them, else what the first bytes show (the PNG, JPEG, GIF, BMP, DDS, TIFF and WEBP signatures), else the image is not written. Each candidate name is checked before it is taken. A file already there is taken only if it holds the same bytes. A name equal to the target is refused, which covers -o out.png --force-name. Protected files, FIFOs and devices are refused through sideFileProblem from target_file.h.

TexturePlacement gets a pointer to the ProtectedFiles (the inputs, a batch's targets) and a claim callback. A batch uses the callback to hand out each free name once. An empty callback means every name is free, so single imports need no coordination. TextureOutput carries both. importModel passes them on. runImport protects its model, and readScene takes them from ExportSettings. I would rather handle a stdout, device or FIFO target inside placeTextures, keeping names as stored with a note per embedded image, than keep the special case at the caller.

writeImages must re-check at write time, refusing a file that appeared since placement unless its bytes match. Tests should pin down:
- An input or batch target next to the target is not overwritten.
- Two exports in a batch get distinct image names.
- A format of "a/b" falls back to the byte signature.
- A stdout target leaves names unchanged and emits notes.